The updater engine tests manually clear the recorded driver events between cycles. This is easy to forget, which makes each cycle's recorded events depend on earlier steps. The first cycle's permission prompt is also never checked. Each cycle should start from a clean event log so its expectations are self-contained.

At present, runCycle in UpdaterEngineTest just starts a check on the Updater and drives it. m_driver.events keeps piling up across cycles unless a test clears it by hand. permissionIsAskedOncePerUpdater does this twice: once between its two cycles and once before the second scenario. Any test that forgets the clear ends up comparing against a mix of old and new events. Since runCycle is what marks a cycle's boundary, it should clear events at the start. The manual clears in the test then become redundant.

With that in place, events after the first runCycle hold only that cycle. I can now cheaply check that the first cycle begins with "permission" before running the second. The existing QCOMPARE on the second cycle's full list still pins down that permission is not asked again. Other tests that call runCycle should probably be checked for assertions that relied on events accumulating across cycles.